When the shop's data lives on a database server rather than in a local data file, the automatic daily backup never runs. It does not run at startup and it does not run at exit. The settings let the user pick a backup moment, but on a server nothing is written to the backup folder and nothing is recorded. A shop on a server therefore has no daily dump unless someone remembers to make one by hand. Automatic backups should work for a server too, at the configured moment and with the same folder, retention and reporting as for a data file.

Right now SafetyWatch::start returns as soon as m_ctx.db().isServer() is true, and atExit has the same guard in its condition. The early return in start sits behind a comment saying the server keeps its own data sound and its backups are the server's. The first half holds: QuickCheckDataFile and the file copy make no sense against a server address. The second half is wrong for this shop. Nobody runs backups on the server, and the backup window already has a dump path for servers, so the automatic path can use it too.

I'll drop isServer from both guards and branch instead. In start, on a server, I skip the fault check entirely. If the backup is not due at startup, I return. Otherwise I spawn the same low-priority thread, which calls RunAutomaticServerBackup with dataPath, folder, now and keep and fills only the backup fields of Outcome. backupRan is always true there and fault stays empty, so report() should show only the backup result. I still need to confirm that report() handles an Outcome with no fault and does not try a file-based check. In atExit, the same due/moment test applies, and I pick the server or file runner inside the WaitScope. RecordAutomaticBackup stays shared, so the next login reports a failure either way. RunAutomaticServerBackup probably needs writing next to the other backup helpers. It should name its output with the ServerDump format and prune to `keep`.

The dump tool can fail to start or exit non-zero. Errors from it are now ServerToolError instead of a bare UserError. The server runner should catch those and return ok=false with the message rather than throwing out of a worker thread. Tests should pin down that a server with an at-start or at-exit backup due produces a dump in the backup folder and records the date. A failure from the dump tool should come back as a reported message and not crash. When no backup is due, the server path should do nothing.